Many dialogs, including the category-delete confirmation, repeat the same hand-written setup: a Cancel button that responds to Esc, forcing Tahoma onto every control, and making the close box act like Cancel. Put this shared dialog behavior in one place so every dialog behaves the same and stays maintainable.

Right now FISCatDelete's constructor builds cmdCancel by hand: it sets the "Cancel" caption, calls SetCancel(true), loops over Controls() to set the font name to "Tahoma", and installs an OnQueryUnload lambda. That lambda cancels the unload only when the mode is kFormControlMenu and then calls Answer(kCancel). FTransactionAdd, FISPeriodEdit, FISCatEdit, FISPeriodsSortOptions and FAddCategory carry nearly the same block. I am moving it into shared helpers next to LoadFormOverExcel in window_support: AddOKButton, AddCancelButton (the caption is a parameter), CloseBoxCancels (takes the cancel action as a std::function), and UseDialogFont. I prefer free functions over a Form base-class change because the forms differ in small ways. FAddCategory's OK button is not the default, and FISCatDelete has no OK button at all, only Confirm and Confirm All.

Order matters. UseDialogFont has to run after every control is added, as the old loop did, so it stays after cmdCancel is created. The close-box handler keeps the same condition. Other unload modes still go through, and a click on the close menu still cancels and calls Answer(kCancel). A test should show that closing with the control box gives the same result as pressing Cancel and that the form is not unloaded.